Setting brightness through KvSDKSetEffect changes the host's level during each device's build. With several devices, the level a later device builds from may already be scaled, so its output is wrong. Each device should build from the host's original level, and the call should write the scaled value back once.

Today the EFFECT_LED_BRIGHTNESS branch of LightEffect::Build sets params->level to light::ScaleLevel(params->level) and then queues the state step from that record. The record is the host's own. KvSDKSetEffect makes and builds an effect for each device, and those effects probably share that record. In that case every build after the first scales a value that is already scaled. Build will scale into a local copy of the record and queue the step from the copy. The host's record then stays untouched, and KvSDKSetEffect writes the scaled level back once for the whole call. That export still needs a look to confirm where the write-back lands. Scaling inside Build and skipping it on later devices would be another option, but Build cannot tell which device is first.

The tests have to follow. In the VEXO brightness test, the Mode and Bright commands stay the same. After the build, params.level must still equal the input level, and light::ScaleLevel of that level must equal the expected written value, which also checks the clamping. The MORENEffect brightness test gets the same two checks. Its state-step test now expects the record to keep 100 while 0xFF is sent.